Two abacus tests check less than they seem to. The random-play test only checks that the value stays put when the model itself reports that nothing happened. If the model's report is wrong, nothing catches it, and nothing checks what a successful insertion added. The timer test waits a fixed 200 ms and then demands at least five steps, so it fails on a slow or busy machine. I want the random-play test to judge each click against the rules on its own terms. I want the timer test to hold under load while still catching steps that come early.

In RandomPlayKeepsEveryInvariant, each random insertion calls modello->inserisci(r, clip). The only check is that the value is unchanged when e.eseguito is false. The model grades itself. If inserisci claimed success and did nothing, the test would pass. It would also pass if inserisci did the wrong thing, for example adding a bead of another row. I want the test to work out, from what it knows before the call, whether the click may do anything at all. For the outcome, I want to compare the value before and after.

By the rules, a click does nothing when the row is invalid or an exchange is in progress. Under the Cliccata insertion rule it also does nothing when the clip is not one of that row's tray beads currently shown on the stage. I compute that flag before calling inserisci, because the stage may change afterwards. The tray lookup loop must be guarded by RigaValida(r), so an invalid row never builds tray clip names. When nothing may happen, the value must not move. Otherwise the value may still stay the same; probably a full rod, or a click that starts an exchange, does that. So I only require that any change equals one bead of row r. The failure messages should carry the row and the clip name, so a random failure can be read.

One bead's worth per row is now needed in several places. The existing weight ternary in the helper above becomes a shared PesoRiga in the support header. The invariant check there also changes: it compares the value with the beads the stage shows on the rods, not with the model's own counters. That is the same idea of not trusting the model's self-report.

TheTimerRunsTheStepsThatAreDue sleeps 200 ms, pumps events and expects at least five steps. On a loaded machine the timer simply falls behind, and that is not a bug. The real property is one-sided: steps arrive without anyone stepping them, and never more than are due. So I wait with QTest::qWaitFor until five steps have run, with a generous 30-second ceiling.

After that wait I keep the upper bound, passiEseguiti() ≤ elapsed / IntervalloMs + 1. That bound allows the first step at time zero. So five steps honestly need at least four intervals. I assert elapsed ≥ 4 * IntervalloMs, with a message saying the steps came early. The rest of the test stays as it is: finisciSubito and a final value of 10.